Which plot window receives extended mouse events (mouse tracking) is decided in two places that do not agree. A plot window that gains the focus tracks the mouse alone, and losing the focus turns tracking off. When the main window gains the focus it turns tracking back on for every plot window, but through its own loop over the slot table. Both places should follow one rule, and a test should check that rule.

In the plot window callback, EVENT_GOT_FOCUS makes the slot current and calls a local enableMouseEvents, which turns ExtendedMouseEvents on for the focused slot's graph and off for the rest. EVENT_LOST_FOCUS calls it with -1, so no graph tracks. That helper only reaches panels through PlotPanelOf, which checks that the handle is a valid PLOTPANEL. ParentCallback in the main window does the same job a different way. It walks the slot table, takes every plot_panel > 0, and sets the attribute on SlotGraphControl(). That is a second copy of the rule, and it does not check that the handle is valid.

I will move the helper next to PlotPanelOf as SetPlotMouseEvents(slot) and give it a sentinel, kEveryPlotWindow, that turns tracking on for every open plot window. Both callbacks will call it. I am not widening the parent's loop, because the validity check should live in one place. The sentinel has to be distinct from -1 and from every real slot index, which I still need to confirm where it is defined. Once ParentCallback no longer touches the graph directly, the main window should no longer need the slot table, plot style or graph includes; it needs the plot window header instead.

The test opens two transient plot windows and reads ExtendedMouseEvents back from each graph. After the first window gains the focus, it tracks and the second does not. After it loses the focus, neither tracks. After the main window's ParentCallback handles EVENT_GOT_FOCUS, it returns 0 and both windows track again. The test file needs the main window header to reach ParentCallback and ParentPanelHandle.